Changing the Drive scope on an already signed-in storage does not affect the token it holds, so the next call keeps running with whatever the old token allows. What we want: setting a different scope drops the stored token, and the next request signs in again and asks for the new scope. Setting the same scope again keeps the token.

Today `SetScope` on the Drive adapter probably only records the scope string. A token granted for `DriveScope` stays in storage, so `GetToken()` keeps returning it after a switch to something like `drive.file`. No new sign-in happens, and the loopback authorization URL never carries the new scope. The fix is for `SetScope` to compare the new scope with the current one and clear the stored token only when they differ. I prefer that over clearing on every call, because re-applying the same scope is common during setup and should not force the user through consent again. I'll still need to check how the token is cleared so that any refresh token goes with it.

The test should sign in, then set `DriveScope` again and show the token survives. Then it sets `drive.file` and checks that the token is empty. Next it lists the root's files, checks that the first visited authorization URL contains the URL-encoded drive.file scope parameter, and checks that a token is present again.